The peer-thread test support calls POSIX poll, read and close directly and includes their headers. This ties it to one platform and scatters raw descriptor handling across test helpers. The thread should keep its behaviour of reading bytes, answering, stopping on hang-up or EOF, and closing the descriptor. It should do this through the shared platform helpers instead of through system calls of its own.

Today TPeerThread::run builds a pollfd and polls for 2 ms. It reads into a 4096-byte buffer when POLLIN is set and treats any other readiness as a hang-up. The worker thread then calls ::close on the descriptor. The platform support file now provides waitReadable, readSome and closeDescriptor. waitReadable returns 1 when POLLIN is set, -1 when poll reports readiness without POLLIN, 0 on timeout or EINTR, and a negative value from poll on other errors. So run can call waitReadable(fd, 2), read on ready > 0 and break on ready < 0. That keeps the old hang-up path and also stops the loop on a real poll error, where the old code would have quietly looped. As before, an EINTR counts as a timeout and can trigger the quiet branch. readSome returns long long, so n changes type, but n <= 0 still ends the loop.

The poll.h and unistd.h includes go away here. The network-link test makes the same switch to closeDescriptor. A test should pin down that a peer's answer is still written back, and that closing the other end ends the thread without hanging stop().